When the server engine lists stored archives and files, the result vectors grow one push at a time. The row count is known up front from the query result. Each listing should allocate its storage once, so large shops do not pay for repeated regrowth. Behaviour must stay the same.

In ServerEngine::archives() and ServerEngine::files(), a SELECT runs against schemaName_'s archives or files table. Each function then loops from 0 to rows->rows() and pushes one StoredArchive or StoredFile per row into an empty vector. Because nothing reserves capacity first, a large listing regrows and moves the vector several times. Those moves are wasted work, since the exact count is already known. The fix is to reserve rows->rows() elements before the loop, with a static_cast to std::size_t because rows() returns a signed int. The loop already compares an int against it.

I'm not changing the loop to construct in place, and I'm not reshaping the result type. This is purely about allocation. An empty table reserves zero, which is fine. The error path returns before the reserve, so it is untouched. Ordering and contents are unchanged, so the existing listing tests should still pass. A test could check that both functions return every row in name order, including for an empty table.